Validating a card is slow because the validator builds a fresh Configuration for every tap. Each new instance opens the settings file again, rebuilds the merged defaults and starts with an empty value cache, so every look-up reads the file. Creating an instance and its first reads should be cheap, without serving stale values.

Today the constructor calls manager::Settings::instance()->create() straight away, so every new instance opens the settings file. The values get() resolves live in a per-instance mCache guarded by mCacheLock and tied to the process-wide generation. That cache only pays off for long-lived instances. A validator's short-lived instance gets no benefit and reads the file for every key. I will move the resolved values into one shared store that every instance uses. mSettings becomes mutable and is made on first use through settings(), under mSettingsLock, so a const get() that misses can still create it. mWarnedQos was guarded by mCacheLock, so it gets its own lock, mWarnedLock.

The edge case is an edit on disk. A new instance has always seen the current file. A shared store has to notice that the file changed, probably by its size and modification time, and read it again. set() and locationChanged still move the generation on. Tests should check that a second instance reuses the first one's values, that an instance made after the file is edited reads the new value, that set() on one instance is visible to another, and that a QoS warning is logged only once per key and value.